The TGA test fixtures only include run-length-encoded images stored with the default bottom-up orientation. RLE files with a top-left origin are not covered, so a decoder bug that only appears for top-down compressed images would go unnoticed. Add coverage for that case.

The kMadeFiles table lists fixture images, each with the command that creates it from src.png, mostly with ImageMagick convert or netpbm tools. For TGA there is plain.tga (uncompressed), runs.tga (RLE) and several netpbm variants, all written with ImageMagick's or ppmtotga's default orientation, which is probably bottom-left. A decoder that handles RLE packets and flips rows has a separate path when the descriptor's top-origin bit is set. When that bit combines with RLE, runs can cross row boundaries and fill rows in the opposite order, so it is worth its own fixture.

I'm adding one table entry that runs convert with -compress RLE -orient TopLeft, using the same form and trailing 0 as the others. The test should decode it to pixels identical to src.png, just like runs.tga. The test code that walks the table probably picks the entry up with no other changes, but I'll check that.